When the capture settings pick a video size that differs from the one stored in the device's recorded dimensions, captures and overlays keep measuring by the old frame size. Text and image overlays end up misplaced. The stored size should follow the size actually used for the run, and overlays should be repositioned to match.

Right now, ApplyVideoFormat in TGraphBuilder calls w_.ResolveVideoSize to get a width and height for this run. It uses them only to choose a matching capability and build caps. d.VideoWidth and d.VideoHeight are left as they were, so anything else that reads them, such as snapshot capture or overlay placement, works from a size that no longer matches the frames coming out of the graph. The fix is to write the resolved size back into d whenever it is valid and differs, and then tell the owner through w_.Owner.VideoSizeChanged(). I check sized first so a failed resolve never overwrites a good stored size. Because I only notify on an actual change, rebuilding the graph with the same size does nothing extra.

On the overlay side, text alignment and each image slot's position are computed from the frame size. They need re-running, which the overlay form will expose as a method. It replays RadioButton1Click and each image row's RadioClick. I still need to wire the owner's VideoSizeChanged to call it. Since the engine header is newly included, that handler is probably declared there. A test should build a graph with a different resolution and check that the stored dimensions update and overlays are re-placed. It should also check that a same-size rebuild and a failed resolve leave everything alone.